The deletion rules name the refusal for the VFO channel after its number, 401, and the channel numbers are hard-coded in the rules file. The refusal should be named for the channel's role, the VFO channel, and the tests should use that name.

Today DeletionRefusal compares against file-local constants VfoChannel and LastBankChannel and returns Refusal::KeepChannel401 when the channel number equals the VFO number. The enum's comments and the header comment on field setting speak of "channel 401" and "up to 400". That ties the enum's name to one radio's numbering. I am renaming the value to KeepVfoChannel. I am also dropping the local constants in favour of VfoChannelNo and LastBankChannel, which probably live in a shared header. I still need to check that they exist there with the same values. The message text "channel 401 cannot be deleted" stays as it is, so what users see does not change.

The logic stays the same. Equal to the VFO number means refuse. Above it, the channel is a memory channel, and the group must keep at least one. Otherwise the count of bank channels decides. Every use of KeepChannel401 has to follow the rename. The parameterized deletion test's "vfo" case must now expect KeepVfoChannel for position 1 in the Vfo group. The other cases keep their expectations. The test pins down that the VFO refusal still comes back under the new name.